Runs of pair lines are about to get a faster path on x86-64 processors with 512-bit byte permutations: four lines go out in one 64-byte store. Today's tests only check that runs match writing the items one by one, whatever path the processor happens to take. That leaves the new path untested against the plain one, and untested on text lengths that change how a line is laid out. The tests should pin both paths to the same bytes across buffer sizes and every short text length, so that a wrong layout cannot slip through.

Today `file_of` runs a write in a child, sets the output buffer size, and returns what lands in the file. `RunsOfAFixedSumMatchTheItemsOneByOne` compares `write_runs` against `write_runs_by_items` for a few texts between the numbers (" v", "", " vs ", " versus ", " against ") and buffer sizes 0, 1, 16, 40, 100 and 1000. Whatever route the library takes for a run is the only one tested. Once runs can go four lines at a time through a permutation table, a run on such a machine goes line by line only for what the wide steps leave, and a run elsewhere never goes wide. Neither path gets checked against the other.

So I want the child to choose the route. A testing hook next to `set_output_buffer_bytes`, which I'll call `set_wide_pair_lines`, tells the library whether to take its widest steps. The test file gets a small `steps` enum, `widest` or `line_by_line`, and `file_of` takes it as a third parameter defaulting to `widest`. Existing callers then keep writing the way the program does. Setting the hook in every child, rather than only when asked, means no child inherits a stale choice. I prefer this over forcing or faking the processor check. The wide path is only as good as the real permutation, so the test should run the real one where the processor has it. Where it doesn't, "widest" probably falls back to line by line, and the two cases coincide. That is a limit of the machine, not something the test can fix.

The existing test then loops over both routes, with its buffer-size loop inside, and the trace names the route. The buffer sizes matter more now. A 64-byte store must only happen while a whole store fits before the buffer's end, and buffers of 40 and 100 bytes end partway through one. There the wide loop has to stop and hand the remaining lines back to the caller. A 1-byte buffer means no store ever fits.

The layouts are built per pair of lengths: each line's front, and its back of number plus newline. The front runs from 2 to 15 bytes, a line fits 16, and each combination has its own table. The five texts touch only a few of those. A second test, `RunsWithEveryShortTextMatchTheItemsOneByOne`, walks text lengths 0 through 8 using `text_of`, on both routes. Combined with the digit counts already in `kRuns`, it reaches each front and back length a step of four lines lays out differently. I still need to check that `text_of` exists and yields a text of exactly the given length.

What the tests pin down is byte equality with the one-by-one reference, for every route, buffer size and short text length. That includes lines too long for a 16-byte slot, which must leave the wide path alone.